When the plot command renders a PNG from cron, over ssh or in CI, where no session sets XDG_RUNTIME_DIR, Qt prints a warning about its runtime directory on stderr. A successful run should leave stderr empty, so scripts that treat any stderr output as trouble stop raising false alarms.

PlotRender::createApplication already forces QT_QPA_PLATFORM to offscreen when it is unset, then builds a QApplication. When XDG_RUNTIME_DIR is empty, Qt comes up with a runtime directory on its own and complains about it on stderr. The render itself works, but the noise lands on stderr of a command that otherwise ran fine. I could filter the message with a message handler, but matching Qt's wording is fragile. Setting XDG_RUNTIME_DIR myself, before the QApplication exists, is simpler. I point it at a private QTemporaryDir, and only when the variable is empty, so a real session keeps its own directory. I skip this on Windows.

The QTemporaryDir has to be static: it must outlive the application, or the directory would vanish while Qt still uses it. If creating it fails, I leave the environment alone and accept the old warning. QFile::encodeName converts the path for qputenv. In the plot tests I unset XDG_RUNTIME_DIR in initTestCase and check that err is empty after both the CSV and the PNG runs.